The libFuzzer harness for the PNG and JPEG decoder sessions sits outside the CMake build, so nothing notices when decoder or codec header changes stop it from compiling. It should be compiled by the normal build, even though the fuzzer binary is still linked by hand. Its header comment must describe this accurately and stay warning-free when compiled.

The header comment says the harness is not part of the CMake build and gives a hand-written clang command to build it. Since nothing else compiles it, a change to ocr/image_codec.h or to the PNG/JPEG decoder sessions can break it silently. I want the regular build to compile it, but not link it. Linking needs -fsanitize=fuzzer from clang, and the normal build may use a different compiler. So the build system probably gets a compile-only target named decode_image_fuzz, maybe an object library. That part of the CMake setup still needs a look.

Once the file is compiled with the project's warnings, the backslash line continuations in the example command become a problem. A backslash at the end of a // comment line joins the next line onto the comment, and GCC's -Wcomment flags that, which could fail a -Werror build. I drop the backslashes and say the command is one line. The comment keeps the std::expected note explaining why the harness uses only image_codec.h. The check is that the normal build compiles the harness with no warnings.